The korveli-client usage text covers only topic actions (join, publish, send, expect, leave, delete, wait). The client now supports calls, but the help omits the call actions and how the client's own address is chosen. It also omits where call video comes from. Users need this to script calls.

Today `usage` prints the problem and a synopsis. It then lists the topic actions and ends at `wait SECONDS`, then exits with status 2. The call-handling actions are probably being added to the action parser alongside this. I want the help to list them: `call ADDRESS`, `answer` with an optional audio, video or both, `hold`, `resume`, `mute`, `unmute`, `dtmf DIGITS`, `hangup`, `expect-end` and `save-remote-frame PATH`. Without that, a user cannot learn the syntax short of reading source.

Two pieces of context matter for calls. First, a callee needs to know which name to dial. The client registers as the last path segment of URL, so I spell that out with an example. Second, outgoing video is read from Simulator.mp4 next to the executable, made by scripts/make-simulator-video. I should check that the parser's names and argument counts match this text exactly. A test could run the client with a bad argument and check for exit status 2 and the new action names in stderr.